The main-screen popover test fixture builds its whole dependency graph by hand: the test clock, fake event store, in-memory defaults, settings, app state, hot-key manager, fake system events, workspace and haptics, calendar store, reminder completions and the app environment. Other popover screen tests already share a common screen environment, so this copy repeats that setup and can drift from it. The main-screen fixture should use the same shared environment, pinned to the same Tuesday-noon time, so all popover screen tests are built the same way.

The MainScreen fixture in this test file declares its own ScopedTestClock at local(2026, 3, 10, 12), a FakeEventStore, InMemoryUserDefaults and AppSettings over it, AppState, a FakeHotKeyRegistrar feeding HotKeyManager, FakeSystemEvents, FakeWorkspace, FakeHaptics, a CalendarStore, ReminderCompletions, and finally an AppEnvironment that ties them together. The Root and AccessScreens fixtures already inherit from popovertest::ScreenEnvironment. That base now takes the start time as a constructor argument, and those two fixtures pass local(2026, 3, 10, 12) to it. Root no longer holds its own clock.

I will make MainScreen inherit protected from popovertest::ScreenEnvironment too and pass local(2026, 3, 10, 12) in its initializer. Then I can delete every duplicated member. The constructor body and the rest of the fixture still use ek, settings, appState, store and environment by the same names, so they should resolve to the inherited members with no change. This assumes ScreenEnvironment exposes those names with matching types, which I still need to check. Only the fixture-specific state stays: the work and list PlatformCalendar handles and the quits counter. The includes for the app, platform fake and store headers go, replaced by ScreenEnvironment.h. Updater.h and the view headers stay because the fixture still uses them directly.

Member order matters here. Base classes are constructed before members, so the clock and event store exist before work and list are filled in the constructor body. That matches the current order, where they were declared first. The tests keep their expectations. What needs pinning is that they still pass unchanged: same date, Monday first weekday, same calendars. If any of them reached for a member the shared environment names differently, it would fail to compile.